A floor plan cannot be shifted as a whole. A user who wants to reposition an entire floor has to move each room, fitout, freedraw and sketch separately. I want a single drag that moves the whole floor. While dragging, only the drawing should follow. Releasing should move every item exactly once, and cancelling should leave everything where it was.

Right now FPFloor has no notion of moving the whole floor. Rooms can be moved, and they carry their own fitouts and openings, but nothing coordinates a move of every room plus the floor's own fitouts, freedraws and sketches. Nothing then refreshes the bounds and walls. I'll follow the usual interaction shape: begin, progress, cancel, end. During the move I only store a translation in floorMoveTranslation_ and let drawing offset by it, so that nothing rebuilds on each mouse event. progressFloorMoveWithUserTranslation ignores calls made before a begin and also ignores non-finite values. endFloorMove does nothing unless a move is in progress, so cancel followed by end is harmless. It also clears the state before applying the move.

moveFloorWithTranslation does the actual work. It walks fpPolygonsInFloorIncludingRooms, with arguments chosen so that rooms are included but, probably, items already owned by a room are not. That way nothing is moved twice. Each entry that is an FPMoveablePolygon gets moveFPPolygon. After that come sourceBoundingRectsHaveChanged and generateAllWallVerts. I still need to check what that one false flag excludes. The header needs the declarations, and the test needs accessors for the in-progress flag and the translation. The test should pin down several things. A progress call before begin is ignored. The room stays put until end. The room's own bed moves once, and the floor-level fitout and sketch move too. The bounding rect follows the move. Cancel discards the pending translation.